The test failedSaveLeavesTheFileAsItWas is meant to show that a save which cannot write leaves the old score file untouched. When the suite runs as root, which is common in containers and CI, it skips itself because root can write read-only files. That leaves the guarantee unchecked exactly where tests often run. The test should run for every user and always verify two things: that the save is refused with an EInOutError, and that the file's bytes are unchanged. It should model a pupil's account that can read the file but cannot change the file or its folder.

Right now the test makes the folder and the file owner-only read-only and asks QFileInfo whether the file is still writable. It only expects EInOutError when the file is not writable. As root the file stays writable, so the save is never attempted and the test ends in QSKIP. As an ordinary user it does check the exception and the bytes. So under root it checks nothing at all.

The grid test already handles the same root problem in saveAsFileOwner by forking, switching to the file owner's gid and uid, and reporting through the exit status. I am moving that fork-and-drop logic into a shared helper, asUser in tests/support/AsUser.h, that takes a uid, a gid and a callable. Both tests then use it, and the grid test loses its own fork code and its sys/wait.h include. For the score test the target user is "nobody", found with getpwnam. Because nobody does not own the file, the permission bits have to deny write and grant read and execute to group and other as well, not only to the owner. Otherwise nobody could not even reach the file, and a refusal would prove nothing.

I wrap the save in a lambda that returns true on EInOutError. Then the same check works in both cases: run directly when geteuid is not 0, or through asUser as root. If root has no "nobody" entry, refused is false and the test fails rather than passing quietly. The folder permissions are restored before QVERIFY, so cleanup still happens when the check fails. The test then pins down two things: the refusal, and that readBytes still equals the saved {12, 30, 7} content.